When someone sends words (a comment on a work, a message in a conversation) and the outcome is unknown, that unknown write is kept until a read settles it. If the server later refuses the place's own list because the work or the conversation is gone, the write never settles. It should be let go then, since there is nothing left to report.

Today heardWords takes the kept place of the unknown write. For a conversation it settles from SjUserCenter/message_list through heardConversations, and otherwise it looks for the words in the list read. A refused read lists nothing, so when the work's comments or the conversation's messages come back refused as gone, the write stays unknown. That is probably forever, because nothing will list it again. I will add a check that runs before the other handling. The check applies when the read is the place's own list, meaning its mod and act match listReadOf(kept.place), and the read failed with the matching "gone" error. For comments the error must be Deleted::Work and the form's group_id must equal the place's groupId. For a conversation it must be Deleted::Conversation and the form's list_id must equal a non-empty listId. On a match I log the decision and settle the write with WritesInFlight::settleUnknown, and nothing is told.

Matching on the form's id keeps another work's or another conversation's refusal from settling this one. I require a failed envelope so that a successful empty list is never mistaken for deletion. This follows how likes now let go when the work's own detail is refused as gone. Tests should cover several cases. The own list refused as gone settles the write. A refusal for another id keeps it, and so does a refusal with a different error.